The system's wording for a Windows error code is only reachable through the wizard's message-box code, and another tool keeps its own copy of that formatting. Code outside the wizard, such as a refused elevated start, needs the same text. Every caller should share one formatting.

Today the wizard's message-box header declares SystemErrorMessage next to ShowSystemError. It fills inserts with the subject or "the file", drops the closing line break, and returns empty for code 0 or an unknown code. The quillan entry point includes the wizard's message boxes only to word a spooler-folder error. Another file's SystemErrorText repeats the FormatMessageW call itself, with a fixed 512-character buffer, its own trimming, and a capital letter when the insert is empty. I now need the same text for ERROR_ELEVATION_REQUIRED, before any page exists. So I am moving the function down into win32/messages.h as winsim::SystemMessageText, taking a u16string_view. I am not adding yet another wrapper around the wizard's version. I remove the wizard's declaration and point ShowSystemError's comment at the shared function. ShowSystemError's implementation probably needs to call it too.

The callers need updating: the failed-queue report, the x64 launcher, quillan's spooler check, and SystemErrorText, which should shrink to a call plus its "(error N)" suffix. Tests should pin down four things. Code 0 and a code without a text give an empty string. An empty insert gives "the file" and a leading capital. The trailing line break is gone however long the insert is. The newly added table entries, such as "The requested operation requires elevation.", come back verbatim.